The bit-depth conversion entry points take and return raw FIBITMAP pointers. Who frees the input, and when, lives only in comments and caller discipline. A missed or doubled unload leaks or crashes a batch. The header should make ownership explicit in the types, in line with the watermark API.

Today ConvertToOutputDepth and ApplyOutputBitDepth take a FIBITMAP* and hand back either the same pointer, a freshly converted one with the old one released inside ReplaceBitmap, or null. Callers have to know that the input may already be freed once a different handle comes back. I want both declarations to take a Bitmap by value and return a Bitmap, so the move itself says the callee owns the image and will release it. That means pulling in formats/bitmap.h here. I'll keep the documented behaviour the same: same depth returns the same handle, unknown depth returns null, 8 bits is greyscale for j2k/jp2/jpg/jxr and palette otherwise, 16 bits is 555 for ico and tga.

The implementation has to move to the lambda form of ReplaceBitmap, so the conversion runs on the owned handle before the old one goes. ReplaceBy24Bits also needs to take and return Bitmap, and failure paths return the now-empty image instead of nullptr. DrawWatermark is switching the same way, so its callers and the pipeline probably need updating together. Tests should check that an image already at the depth keeps its handle through the move, that a null input stays null, and that a 32-bit source wrapped with AdoptBitmap still quantises to a palette.